When a row out of sight is selected in the properties grid, GTK prints critical assertion failures on stderr. This happens when moving down with the Down key, or when a refused value is shown again as the window closes. Scrolling to that row should stay silent, so that real toolkit warnings still stand out.

Our wxPropertyGrid subclass currently inherits ScrollWindow unchanged. When the grid finishes with an editor, it hides it and deletes it only once idle. If a scroll happens before then, for example a row selected off-screen by Down or by a refused text being restored, ScrollWindow moves every child, the hidden editors included. GTK refuses to place those hidden ones and logs criticals. I could try to force the pending deletion first, but that deferral belongs to wxPropertyGrid's own logic and I'd rather not touch it. Instead, in an override I move the hidden children out to the grid's parent before calling the base ScrollWindow. They wait there for their deletion.

The edge case is an editor that is still in use but not yet shown. So I exclude GetEditorControl, GetEditorControlSecondary and GetLabelEditor from the hidden set. I collect the children into a vector before reparenting, because reparenting changes the children list while iterating it. The test should open a row, press Down many times, check that the view start moved and the selection left "Name", and also scroll while a refused text is held and then close. It should capture GTK criticals through a g_log handler and expect none.